The idle test for the welcome page still prints a leftover "DEBUG wakeups" line to stderr on every run. That clutters the test output. The check itself should stay as it is, with no stray debug output left in the test.

In the VerscoutOnDisplay test IdleOnTheWelcomePageAndEndsWhenTheServerGoesAway, the wake-up count from program->WakeUpsOver(kIdleStretchMs) goes into a local named wakeUps. The test then prints that local with fprintf under a "DEBUG wakeups" label and passes it to EXPECT_LT against kIdleWakeUps. The print looks like something left over from tuning the threshold. It adds noise to every run and does nothing for the test. If the assertion fails, gtest already reports both values, so the print is not needed.

I'll drop the print and the local and put the WakeUpsOver call straight into EXPECT_LT. That way it reads the same as the CPU check on the line above. The assertion, the stretch length and the limit stay the same, so the test pins the same thing as before: the program sleeps between events on an idle page. I should check whether this file uses anything else from cstdio. If nothing does, that include can probably go too.